The grammar-text test checks that the "Delimiters=" line matches the tokenizer's delimiter string. It never checks that IsTsqlDelimiter agrees with that string. The predicate could drift from the documented set, and then the editor's word selection would stop at the wrong characters. Both directions should be covered.

Today TextAgreesWithTheTokenizer compares the text after "Delimiters=" with TsqlDelimiters, and nothing more. IsTsqlDelimiter is declared next to that constant, and its comment says the editor's word selection stops at these characters. Yet nothing in this test ties the predicate to the string. I can't tell from here whether IsTsqlDelimiter is built from TsqlDelimiters or written by hand, so the test should not rely on either. Inside the existing delimiter branch, I'll loop over each character of the line and expect IsTsqlDelimiter to return true. The failure message gives the code unit, because many of these characters are hard to read in output.

For the other direction I'll pick a few representative characters after the loop: space, tab, a letter, underscore, '<' and '@'. The header comment says blanks and line ends are handled separately and that delimiters can't be part of an identifier. So letters, '_' and '@' must return false. '<' isn't in the string, so it should be false as well.